The same low-level file helpers exist in several places: whole-buffer writes, whole-file reads and splitting a path into folder and name. Each copy differs a little. I want one shared set that every caller uses, including the code that finds the executable's folder, so they all behave the same.

DefaultExeDir reads /proc/self/exe with readlink and returns "./" if that fails. Otherwise it cuts the path at its last '/' by hand and keeps the slash, falling back to "./" when there is none. The workbook lock code already has PathFolder, which returns "." for a bare name, "/" for a root-level entry and the prefix without its slash in every other case. That helper is moving out of the lock module into a shared file I/O header, together with readWholeFile and the two writeAll copies. One writeAll throws; the other returns false and goes through the test-settable block writer. So DefaultExeDir should call PathFolder instead of doing its own search.

PathFolder drops the trailing slash, so I append "/" except when the result is already "/". That gives "./" for a bare name, "/" for a file at the root and "dir/" otherwise, which matches the old results. The copy code has to catch std::system_error where it used to check a bool, and still report createError. Tests should pin DefaultExeDir ending in exactly one slash, including the root case, and check that a failing block writer still aborts a copy.